Saving a game to XML rewrites every event and shot in full each time, even though most of them have not changed since the last save. For games with many such objects this makes repeated saves slower than they need to be. Objects that stayed the same should be written again from their earlier output. Each saved file must still hold exactly what the game holds, byte for byte the same text its binary form converts to.

Right now the XML producer streams tags straight into its output buffer. An element's bytes depend on how the line before it ended: a start tag right after another start tag breaks that line first. Because of that, the bytes of an element written at one place are not a clean unit I can copy somewhere else. I plan to let an object remember what it wrote together with the nesting level, and reuse those bytes only at the same level. For that the producer needs to expose the level of open tags. It also needs a way to end a pending start-tag line before an element begins, so the element's bytes read the same whichever tag came before. Then I can take back everything written since that point, and write kept bytes verbatim while marking the last token as an end tag. Taking bytes back only works when the output buffer writes into its own byte array, so the buffer reports whether it holds everything written, and StartOfKept returns -1 when it does not.

References are a trap. An object holding a reference writes another object's Id, and that Id can change without the holder being notified. So the writer counts references written, and an object whose XML contains any reference never keeps it. Every change to what an object writes has to drop its kept bytes and those of its holders: Changed, Reset, SetMetadata, RememberCreationState, and changes made while changes are disabled. The test should apply many kinds of changes between saves. After each one it should check that the saved file equals the binary form converted to text.